The table can only be played with the mouse, and even that is unreliable. A left release on a play, pass or option button does nothing unless a mouse move has lit it first, so when a button comes back under a resting pointer, the click falls through to the cards. Players also want keys on their own turn: Enter plays, Space passes when passing is allowed, Escape lowers the cards, and H raises a suggested legal play, cheapest first, cycling on repeat and starting over each turn. A right-click play should send the raised cards in hand order, not highest first.

Today picGameBack_MouseUp acts on an option button or an out button only when its state is BUT_HOT. That state is set only by picGameBack_MouseMove. If the buttons reappear while the pointer is already over one, say because the turn came round, a release there is not treated as a button click. It drops to the card logic, and a left button then runs LowerAll. The player's click is lost. The existing Buttons test even pins this down: a release after the pointer moved off and back without a move event lowers the raised card and sends nothing.

The fix is to require only that the button is shown, not that it is hot, for both the option buttons and the out buttons. The out-button path keeps its MyTurn and InTrick checks and its BlastRunning check before SubmitPlay. Hot stays purely visual. One case needs care. The pass button's place while leading is hidden, so a click there still counts as a click beside the cards. I want a table of cases: pass while following sends a pass, play while following sends the raised two, pass's place while leading sends nothing. The sort option should also sort at once without a move, so MyPai changes.

For keys I add picGameBack_KeyPress. It returns whether it consumed the key, so the widget can pass other keys on and the chat input keeps its letters. It should act only where the mouse could. That means the player is not a spectator, it is the player's turn, a trick is running, no blast is running, and the play button is shown. Enter and Return go through SubmitPlay with OUT_PLAY. Space goes through OUT_PASS, but only when the pass button is shown, so Space does nothing on a lead. Escape runs LowerAll. Using the existing paths keeps the validation and warnings the same as for the mouse. A test should loop over the own lead, another chair's turn, a running blast and a spectator, and check both the return value and the effect of H and Return. Another key, like A, must return false.

The hint takes the legal plays from the rules' PlaysFromCheapest. It passes no current maximum when leading and MaxOutPai when following, plus ShuangShunPlayed. Each press takes the next play in that order, modulo the count. It clears the selection and raises matching cards one slot at a time, so duplicate cards such as two twos each get raised once. To start over on a new turn without hooking every turn change, I keep HintTurn and HintNext in the round state and compare HintTurn with TurnSeq. A mismatch resets the index to 0. This probably needs TurnSeq to advance in UpdateTurn, which I should check. The test cycles through one more press than there are plays to see the wrap. It checks that the first answer to a nine is the ten, then calls UpdateTurn and expects the cheapest again.

Dropping SortPaiDesc before sending changes the order on the wire. A five-ten-king now goes out five, ten, king, as the hand holds it. The own shown copy of the play should still read king first, so I need to see where the drawing sorts. The expected bytes in the right-click test change with it, and I rename that test.

This file now also needs legalplays.h, <algorithm> for sorting the compared card lists, and <functional> for the case setters.